The error text that the option parser keeps for a failed option is a single process-wide value today. When two tasks parse their option strings at the same moment, which happens because new tasks are set up while others are already running, one task can overwrite or clear the other's text. A task's LastErrMsg can then show another task's error or none at all. Each engine's failure message should describe only its own parse, whatever other parses are running, and the tests should prove this.

At present every failure path writes one global OptionErrorText. This covers Fail, opt_cpuflags, opt_progress, opt_target, ApplyPresetLine and ParseOptions. ParseOptions clears that global before calling parse_options and afterwards builds FLastErrMsg from it. Because nothing ties the text to an engine, a parse that clears or sets it in one thread races with a parse in another, and the message a task reports belongs to whoever wrote last. The fuzzer even has to clear it by hand after each run.

My fix is to move the text into the per-engine TFFOptions, reached through Options().ErrorText(), and to add a protected OptionErrorText() accessor on the engine so the many call sites keep their shape. Fail takes the engine instead of a bare TObject so it can reach the options. I considered making the global thread_local, but that still leaks between two engines on one thread and hides ownership, so per-engine state is the honest answer. SetLogLevelOption probably also writes the old global, so it now takes a pointer to the target string. Its other callers and its declaration still need a look. The fuzzer's clear call goes away because the text now lives and dies with the engine.

The existing ParseOption test should read the error text from f.Engine.Options().ErrorText() instead of the global. For a concurrency test, I run two threads, each building fresh ParseFixtures in a loop of up to 5000 iterations and parsing a bare "-vcodec" or "-acodec". Each checks that LastErrMsg starts with its own "Missing argument for option" message and that ErrorText equals it exactly. The loop stops at the first mismatch, and the test expects both recorded mismatches to be empty.